The coach's match analysis has no per-team shot and goal-from-shot counts that respect who kicked the ball. A kick toward a goal is recorded as a shot whoever made it. So when a defender sends the ball into his own net, nothing separates that from a real shot. The report cannot say which goals came from the team's own attempts and which were gifted by an opponent's own goal.

The wanted behaviour:
- A shot counts for the kicker's team only when it is aimed at the other team's goal.
- A kick at the kicker's own goal that goes in counts as an own goal for the kicker's side.
- That goal's match event is marked as an own goal rather than an ordinary goal.
- The goal event is dated at the cycle of the server's goal mode.

Today NoteShot records a ShotRecord holding the goal, side and number, and sets pending_shot. NoteShotScored marks that record scored when the goal matches. Nothing aggregates by team, and nothing compares the kicker's side with the goal aimed at. There is a second problem once MAX_SHOTS is reached. At that point pending_shot cannot point anywhere, so any team tally built on the records would silently stop. I will therefore keep the latest shot's kicker side and goal apart from the record array, in open_shot_side and open_shot_goal. team_shots, team_goals_from_shots and own_goals can then count every shot.

When a goal follows a pending kick whose kicker side equals the goal, it is an own goal. I increment own_goals for the kicker. I then walk back through the recorded events for the scorer's latest ME_Goal and relabel it ME_OwnGoal. Walking back is simpler than passing shot state into NoteEvent. The new kind needs a JSON key and readable words, which MatchEventNameOf provides. The report writers probably need a look so that they print it.

The test has to cover ordering. The referee's score arrives while the previous cycle is still the newest. The goal event should then be aligned to the goal-mode cycle, word_time + 1.

I run the same scene twice, with a right-side striker and then a left-side one kicking toward the goal at negative x. For the right kicker I expect:
- one shot and one goal from shots for the right team
- no own goal
- an ME_Goal event

For the left kicker I expect:
- no shots for either team
- one own goal for the left team
- an ME_OwnGoal event

In both runs the event side is TS_Right, the shot record keeps the kicker's side, and the left team never gets a shot.